Test fixtures for a sample design are written out field by field in more than one test file. The GUI tests' example project repeats the same setup the core tests use. I want one shared definition so the fixtures cannot drift apart when the sample design changes.

Right now projetoExemplo in this GUI test file builds its TProjeto by hand. It memsets the struct to zero, calls LimparProjeto, then sets D1 = 200, fD1 = 4, gamma = 4, e = 200 and i = 20. The core tests have the same steps inside a local ProjetoVazio/ProjetoExemplo pair in an anonymous namespace. The core tests also repeat the baffle example inline in defletorExemplo and defletorBordas, even though a DefletorExemplo helper already exists there. Nothing keeps these copies in step.

I'm moving these builders into a shared test header, ProjetoTeste.h, that both test files include. projetoExemplo then starts from ProjetoExemplo() and only adds what is specific to this test: LTotal = 123.5 and the title. The result should be the same field values as before.

Because defletorBordas now starts from DefletorExemplo, it also gets DDe, LTotal, nG and SSDe. That should be fine, since it sets nG and LTotal itself inside the loop.

The existing assertions should pass unchanged. They pin down that the shared fixtures reproduce the old values.